The FXAA GPU tests, the colour-pass GPU tests and the FXAA recording tests each carry their own copy of the same setup: a global test environment that brings up the device, common states and render targets, and a name generator that appends "_Typed" or "_Packed" to each case. Keeping these copies in step by hand is tedious and error-prone. Each suite should use one shared definition, and setup behaviour and test names should stay as they are.

Right now this file defines a local GpuEnvironment. Its SetUp calls gputest::StartDevice, asserts that Graphics::Device is non-null, initialises CommonStates, and initialises RenderTargets at kSize by kSize. It also asserts that RenderTargets::FxaaWorkQueue has kQueueSize elements. Its TearDown returns early when no device came up; otherwise it shuts down CommonStates and stops the device. INSTANTIATE_TEST_SUITE_P uses an inline lambda that joins the case name with "_Typed" or "_Packed", depending on the Bool in the tuple. The colour-pass GPU test has the same lambda, and the recording test has its own environment built on the fake device. I will use the shared postchain::GpuEnvironment, constructed with kSize, kSize and a third flag, which here is false. I probably need to confirm what that flag controls. I will also use a shared postchain::VariantTestName, so the copies cannot drift apart.

There are two things to watch. First, the shared name generator must give exactly the same strings, case name followed by _Typed or _Packed, so that existing filters and reports still match. Second, the FXAA-specific check on the work queue size belongs to this suite and not to a generic environment. I need to check whether the shared environment still guarantees that check, or whether it has to move into a test. The shared environment should also keep the early return in TearDown when no device was created. After the switch, the tests should pass with the same names as before.